The HNAS management code spreads its helpers across flat top-level namespaces such as `hnasfacade` and `hnasjson`. We want them grouped under one project namespace, as `hnasmgmt::facade` and `hnasmgmt::json`. That makes ownership clear and keeps short generic names from colliding with other libraries. Behaviour must not change.

This file implements `RkManageHNAS::getFileSystemDirectories`. It pulls the facade helpers in through `using namespace hnasfacade` inside an anonymous namespace. It also spells out `hnasfacade::request<Op::ListDirectories>(filesystemId, directoryId)` in full, probably so the call is not confused with a local `request` variable, as happens in sibling files. Once the facade moves under `hnasmgmt::facade`, both references break, so the file must follow the rename. A compatibility alias for `hnasfacade` would let these callers stay as they are, but then two spellings would live on. Updating every call site keeps a single name.

The qualified call stays fully qualified, now with the new prefix, and the logic is untouched. Line length may push some callers to rewrap, but this one probably fits. The other files using `hnasfacade::` and `hnasjson::` need the same update, and a full build is the real check, along with a search for any leftover old names. The existing directory-listing tests should pass unchanged.